The HTTPS redirect test has its server handlers build the redirect Location by reaching back into the `LoopbackServer` objects from the servers' own threads. That is a cross-thread touch of objects the test thread still owns, and it may race. The handlers should compute the plain or secure `/secret` URL from data safe to read from any thread, so the test is deterministic under thread sanitizers.

Right now `serve` installs an `answer` lambda that captures `plain` and `secure` by reference. On `/to-plain/` or `/to-secure/` paths it calls `url("/secret")` on one of them to fill the Location header. That lambda runs on a server worker thread. Meanwhile the test thread still owns both `LoopbackServer` objects, and the plain server's handler may fire before the secure server has even been set up by `serve`. Whether `url()` reads state the test thread is still writing needs a look, but depending on it from a handler thread is fragile. I also can't rule out that `url()` itself does more than a plain read.

I'll keep both ports in `std::atomic<int>`s that the lambda captures, in place of the servers. Once both `serve` calls return, the test thread stores `plain.port()` and `secure.port()`. The handler then builds `http://127.0.0.1:<port>/secret` or the https variant from the atomic it loads. That hardcodes the scheme and loopback host, which I think matches what `url` produces, though I should confirm. The requests in the cases are issued only after the stores, so no handler should see a zero port. I'll note in a comment that the handler runs on a server thread. The test's expectations stay as they are: redirects to plain are refused and nothing reaches `inClear`.